The page tests check which parts of the UI are on screen through a helper that lists loader, options, preview, progress, cancel and reveal. The status row is not in that list. A test can therefore pass while the status line is missing from the layout, or while it shows when it should not. Whether the status row is displayed should be part of what the tests assert. It should count as shown when it has a message and not when it is empty. The download and failed-probe tests should then expect it wherever a message is on screen.

Today `shown()` filters six element ids by their `hidden` property and joins the ones that remain with spaces. The status line is checked elsewhere by `status()`, which reads its tone and text. Nothing checks whether the status row itself takes up space on the page. The text and the visibility of the row can go out of step, and no test would notice. Each of the six ids has a `hidden` property that the page toggles. The status row is different: as I understand the page, the style sheet hides it whenever the status is empty. There is no `hidden` flag to read, so adding "status" to the id list would not work.

I will keep the filter over the six ids as it is and append "status" at the end when `.status-row` has a box. Its `getClientRects().length` being non-zero is the test I want. That is what the rendered layout reports, so it follows the CSS rule and not any flag in the script. Checking `offsetParent` would be an alternative, but it also returns null for fixed-position elements, so client rects are the more direct "is it laid out" check. Putting "status" last keeps the order of the existing strings stable, so each expectation only gains a suffix. I need a short comment explaining why the status row is measured differently from the others. The doc comment on `shown()` in the header should also say that "status" appears when the row is displayed. I should make sure `.status-row` is a single element the query will find; that still needs a look in the page markup.

Every expectation taken while a status message is present now gains " status". That covers the start of a download with "Скачиваю…", the success state both before and after switching mode and quality, the cancelled message, the error that keeps the bar, and the edit made during a download. In the page tests, a failed probe used to expect an empty string and should now expect "status". Any other callers of `shown()` or `wait_shown()` in other files need checking, because their expected strings change wherever a message is showing.

The tests should pin two things down. First, the row counts as displayed exactly when its text is non-empty. Second, it stays displayed after a selection change that leaves the success message in place. It would also help to keep, or add, a case where the status is empty and the row is absent. Otherwise nothing proves that the CSS rule actually hides it.